When the console is set to mandatory SRTP and the far end turns the call down with 488 (media not acceptable), the operator only sees a generic dial error. Nothing tells them that the call failed because its media could not be encrypted. The operator should get a clear error message in that case, and the same text should go to the log. The PBX-backed secure tests also need to check what the console actually offers in its INVITE for each media-encryption setting, and that PBX NOTIFY commands arrive over the TLS registration.

Today, when a call fails with a status above 400, HandleFailureResponse sets STATE_DIAL_ERROR and leaves it there until the one-second timer hangs up. A 488 answering a mandatory-SRTP offer looks to the operator exactly like any other rejection. The secure test table in MediaSettingAgainstWhatTheFarEndAccepts already has rows where mandatory SRTP meets a strict or lenient far end and does not connect. Those rows only check connection and the encrypted flags. They never check what was offered or what the operator was told.

The fix belongs in the adapter. I will add a small helper, TellMediaNotAcceptable(StatusCode), and call it from the >400 branch. It returns early unless the code is exactly 488 and ConfigMediaEncryptionIndex(MyConfigInfo.sMediaEncryption) is 2, which I take to be the mandatory setting. Otherwise it logs an error and calls ShowAppMessage with CatalogueText(Cat::SECURE_CALL_NOT_ENCRYPTED). I don't want to widen this to every 488: with SRTP optional or off, a 488 has nothing to do with encryption, and the message would mislead. I also keep the dial-error state as it is; the message is added to it, not used in its place. The consultation failure path goes through HandleConsultationFailure. That path probably needs a look later, but I am leaving it alone for now.

For the tests I need to see what the console actually put on the wire. The PBX runs with the pjsip logger on, and over TLS its log shows the SIP traffic decrypted. So a helper lastInviteTo(number) can take the last "INVITE sip:<number>@" in asteriskLog() and cut it at the next "<--- " marker, or at the end of the log if there is none. If no such INVITE exists it returns an empty string, so the checks fail visibly instead of crashing. In the media-setting test I turn the logger on via m_pbx->cli before the loop. That test may not use the secure fixture's logging config for every row, so I don't want to depend on it.

For each row the test should pin down three things. The INVITE carries "a=crypto:1 AES_CM_128_HMAC_SHA1_80 inline:" unless the media setting is Off. It uses " RTP/SAVP " only when the setting is Mandatory. The catalogue text for SECURE_CALL_NOT_ENCRYPTED shows up in the presenter's message boxes exactly when the row is Mandatory and does not connect. I clear m_presenter.vBoxes before each call so an earlier row's message cannot leak into the next one. Comparing against CatalogueText rather than a literal string keeps the test independent of wording. That is why the test file now includes Catalogue.h.

One edge case: taking the last INVITE by lastIndexOf matters because rows repeat calls to 600. A re-INVITE on the same call would also match, but it happens after setup and should offer the same media, so the check still holds.

Separately, I want a test showing that NOTIFY commands the PBX sends reach the console on the registration's TLS connection. Using TelephonyHooks, I set PushSIPMsgNotify to collect messages, start the console over TLS, and send a PJSIPNotify AMI action to endpoint 2003 with NuoCmnd and NuoDest variables. Then I wait up to 10000 ms for a notify. The first message must contain "NuoDest: 5551234", and its Via must read SIP/2.0/TLS, which shows it really came over TLS and not over some other transport.